The advanced mode is protected by a password setting in the system settings file, but administrators have no supported way to produce the value that goes there. They would have to compute a hash by hand. The command-line tool should offer a subcommand that reads a password from standard input and prints the exact setting value to paste into the file. Typing the password as an argument is not wanted.

The config command area currently registers types, init, devices, the group commands, get and set. None of them helps an administrator turn a plaintext password into the stored form the advanced-mode setting expects. core/PasswordHash.h already provides HashPassword, so the tool should reuse that function and not duplicate the hashing logic. I'll add a password-hash subcommand next to types. Like types, it registers with DataDirUse::None, because it doesn't touch the configuration database and should work before init has ever run. It reads standard input rather than taking a positional argument, so the password stays out of shell history and process listings. It also lets the value be piped in.

For edge cases, I read only the first line and strip a trailing carriage return, so input from a Windows-style file or terminal doesn't hash an invisible character. An empty password is refused with a translated message and kExitFailure. So is an empty result from HashPassword, which I take to mean hashing failed. On success the value goes to stdout with a newline, and diagnostics go to stderr, so redirecting output captures only the setting value. The header comment that lists the config commands needs to include password-hash too. A test should check that the output passes the project's password verification for the same input, that CRLF input gives a hash matching the bare password, and that empty input exits with failure and prints nothing to stdout.